The simulator's noise fault puts random bytes before every single reply, so the editor never gets a clean reply after noise. That means there is no way to test whether it recovers. I want an option to limit noise to the first K replies, with later replies coming through clean. When the option isn't given, every reply should still get noise.

Right now ReplyWriter takes chunk, noise and a seed. Its plan() always fills a prefix of `noise` random bytes from the seeded mt19937 and then cuts the prefix and the reply into chunks. There's no memory of how many replies have already gone out, so noise can only be all or nothing. I'll add a noiseReplies count to the constructor and a planned counter that plan() increments on every call. A reply is noisy when noiseReplies is 0 or planned is still below it. Otherwise the prefix is empty. Zero meaning "every reply" keeps the current behaviour as the default and matches SimOptions, where noiseReplies defaults to 0. The option parser accepts only 1 and up, so 0 can't be given explicitly.

The counter belongs in the writer, not the caller, because the writer already holds per-stream state like the random generator. Every existing constructor call gains an argument, including the tests. A new test should build a writer with noise 9 and a limit of 2, then check that the first two plans carry 9 extra bytes and the third and fourth equal the reply exactly.